The title routine, like the other molecule-input code, refers to read-write file records by bare numbers (502 for the label/title record). These magic numbers are scattered through the code, the tests and the error messages, where they are hard to read and easy to get out of step. Name each record once and use the names everywhere, with the messages reporting the same number as before.

Right now rdtitl calls filnum(502, IChk) to locate the checkpoint's label file and checks itqry of it against PosTtl + LenTtl. If the record is too short, it fails with a message that has "file 502" written into the string. Afterwards it makes sure the job's own 502 holds at least LenLbl words, calling conddf if not, and writes the title there with fileio. The structure reader does the same with 997, 507, 570 and 674, and the layer reader does it with 674. I'm moving all of these into one shared header, morvane/recnums.h. Here that means IRwLbl replaces 502 in the filnum, itqry, conddf and fileio calls.

I don't want the error text to be hard-coded anymore, so the message gets built with std::to_string(IRwLbl). It prints the same words as long as the constant is 502, and it can't drift if the number ever changes. The length checks and the PosTtl/LenTtl offsets stay exactly as they are. The title and checkpoint tests should use the named records too, and they should still confirm that itqry(IRwLbl) equals LenLbl and that the stored title reads back correctly.